Printing a sheet today lays each page out as a grid of its own and paints it the way the screen grid does. The printed text and lines therefore depend on that grid rather than being drawn straight from the sheet. Printed pages should carry the same colours, borders, fitted and spill-over texts as the screen, in vector form that does not depend on the printer's resolution. A sheet should also fill the page width sensibly and open in the orientation that suits it.

The grid currently does all of its cell painting itself. It has its own fitText, which steps the font down pixel by pixel to a smallest size and then narrows the text at that size. It also has textWidth, drawPlainText, toAlignment and toColor, plus three mutable caches: m_fits keyed by text and width, m_widths, and m_laidOut holding QStaticText. setSheet clears all three. Because that logic lives inside SheetGrid, the print path can only reproduce screen output by building a page sheet and a grid per page. That gives output bound to a widget, where it should be driven directly from the sheet.

I want to move the cell painting and its caches into a shared painter class that takes a font. SheetGrid will hold one as m_painter, build it from sheetFont(), call clearCache() in setSheet, and reuse its Span type in place of the private struct. SheetPages can then hold its own painter and paint pages at any scale. This is better than extracting free functions, because the caches keyed by text have to live somewhere that each user owns.

The header no longer needs QHash, QStaticText, map or utility. The source file drops the text constants and the helpers that now live in the painter. A test should pin down that the shrink-then-narrow fitting behaves as before, that clearing happens on setSheet, and that cellRect returns an empty rect for a cell that is not on a given page.